A single call site that emits warnings or errors in a tight loop, such as one refusal per bad client request, can bury the log under thousands of identical lines. Such a flood should be cut after a short burst and then thinned to about one line a second. Each flush should say how many lines of that kind were left out, so nothing vanishes silently. Other levels, and lines the caller marks as always wanted, must never be cut. Separately, a log file that cannot be written should be reported once on standard error with its path and reason, not silently or per batch.

Today the flush path in the logger state takes a batch off the queue, and when the batch is short it also reports records a full queue dropped. It does this by building one extra warning packet in a spare slot and handing it to every output alongside the batch. Nothing limits how often one call site's warning or error gets written, so a flood reaches every output in full. I still need to check what the file output does when a write fails. Whatever it does, nothing gives the operator a clear, single notice with the path and the reason.

I want a repeat limit in the state. It lets through the first ten lines of one kind at once, then one a second, and counts the rest. The flush then says what was left out as a line of its own: "N lines like \"format\" were left out (over 10 of one kind at once, then 1 a second)". Quoting the format string rather than a rendered line makes the report name the kind and not one instance of it. A static_assert that the period is one second keeps the "1 a second" wording honest. The dropped-records report and the new reports come after the waiting records, whatever the threshold, because the lines they stand for had already passed it. I am moving these reports out of write_batch into write_reports. It builds a few packets at a time on the stack, so they need no pool block and a flush from a crash handler stays light. That is better than growing the batch array further, which only worked for a single report.

Only warning and error are limited. Detailed, debug, info and panic always pass, and a caller can pass every_line to exempt a particular warning or error. Each report carries the level of the kind it counts, so a reader filtering by level still sees it. The count must be exact: lines written plus lines reported left out must add up to what was asked for.

For file outputs, a failed open or write should print "cannot write the log file PATH: REASON; its lines are lost until it can be written again" once on standard error. It should stay quiet through later failing batches, re-arm after a batch succeeds, and leave the other outputs unaffected.

The tests pin this down. First, a thousand warnings and then a thousand errors, with a flush midway. The lines all carry the kind's level, and written plus left out equals 1000. At least ten lines are written, and no more than ten plus the elapsed seconds plus one, which allows for a slow machine. There must be exactly two reports, one from the midway flush and one from a later flush before the lines are read. Second, a hundred of each other level and of every_line warnings and errors all appear, with no report. Third, with a one-second interval and no further lines, the writer's own periodic flush still delivers the count. Fourth, /dev/full (skipped if absent) and a directory standing in for the file each yield exactly one stderr line naming the path and reason across three batches, while the lines in the main log go on. A success between two failures yields the message twice.

The test support header needs count_kind and left_out_count to tally written lines and reports by prefix and format. A restart helper should give a fresh logger, so a test can repeat one call site's warning more often than the limit would otherwise allow.